In the message view, the toolbar button that hides or shows the message header is announced by screen readers only as "Hide" or "Show". That leaves it unclear what gets hidden. Users relying on VoiceOver or other screen readers need the button to say what it acts on, for example "Hide Header" and "Show Header".

Today theMessageVC::loadView creates m_hideButton with hideTitle as its title, and hideHeader swaps the title between showTitle and hideTitle. Because BarButtonItem now falls back to its title for accessibleName, the button is announced as a bare "Hide" or "Show". The accessibility audit now flags a control whose name is only "Hide" or "Show". I could lengthen the visible title, but the bar is narrow, and the title is what hideHeader compares against hideTitle to work out the state. So I keep the short title and set a separate accessible name of "Hide Header" when the button is built.

hideHeader has to keep the name in step with the title, or the name goes stale after the first tap. After it sets the title, I set the name to "Show Header" when the header is hidden and to "Hide Header" when it is shown. I considered making the button checkable instead. That would report a state, but the action would still have no object, so an explicit name fits better. A test should toggle hideHeader twice and check accessibleName after each toggle. It should also run the audit over the message view.